A sequence message key that carries several messages should reach objects' broadcast event once per message, in order, each with its own event_data holding that message. The process test only covers a key with a single message, so multi-message keys are untested. Playback should handle them correctly, and the test should cover a key with three messages.

Today the playback process test defines one message key with the single string "hello". It checks that "x", "hello" and "moment" appear in that order, and that event_data is -1 outside a broadcast. Nothing covers a key with several messages. I'll give the key three strings, "hello", "there" and "again", and expect them after "x" and before "moment". This pins down three separate broadcasts in order. Since the mover's broadcast event prints the message from event_data, each line proves that broadcast had its own map. The existing count of cleared versus after-broadcast steps should still hold, which confirms event_data is -1 outside each broadcast.

Running several broadcasts in one step puts pressure on the dispatch path. The loop in Dispatch walks listed instances with a local pass check; I'll route it through HandleOtherEventOnListed(76) so the broadcast uses the same event path as other "other" events. That helper's behaviour still needs a look. In CallMember, the script being called can replace the member it was read from. Copying the RValue raw leaves the method unowned. I'll copy it with CopyValue and release it after the call, including when the call throws. The header comment of the test also needs to say there is one broadcast per message.